The save tests only check that images come out gzip-compressed at the highest level. They never pin down the exact compressor settings the library uses. We want a test that fails whenever the compressed bytes stop matching zlib's own gzip output at level 9 with the run-length strategy. That way a change of compressor is deliberate and visible.

The test support file already has write_gz for making gzip files through gzFile. It also has read helpers the save tests use, and vt::read_gz is probably among them. What it lacks is a way to produce, in memory, the exact gzip stream zlib's deflate makes for a given level and strategy. I need a helper that takes the bytes, a level and a strategy and returns the stream. It uses deflateInit2 with MAX_WBITS + 16 for the gzip wrapper, memLevel 8, a single deflate call with Z_FINISH, and an output buffer sized from deflateBound plus some slack. If init fails or deflate does not reach Z_STREAM_END, it throws. Once init succeeds, it always resizes to total_out and calls deflateEnd first. I use deflate directly rather than gzFile so I can set the strategy and compare byte for byte.

The new save test decompresses the written file and recompresses it with Z_RLE at level 9. It compares the result with the file on disk. It must also check that Z_DEFAULT_STRATEGY gives different bytes for the same data, or the comparison would not tell the strategies apart. That is why the data mix zeros, a repeating ramp and noise. The header presumably needs zlib.h in scope for Z_RLE.